Importing radio stations from an M3U or PLS playlist has three problems today. A large file is read and stored on the UI thread, so the dialog freezes with no feedback and no way to stop it. Any address that starts with http:// or https:// is accepted, even one carrying control characters or escape sequences, which directory stations would have rejected. Picking a pipe or device named like a playlist can block forever. The import should be cancellable with Escape, leaving nothing added. It should accept only addresses a directory station would, and it should ignore anything that is not a regular file.

Right now ReadStationsFile hands the path straight to ReadPls or ReadM3u based on the extension. If the path is a FIFO or a device, that read can hang or never finish. I'll stat the path first and return an empty list unless S_ISREG holds. The file-size and line limits already guard regular files. IsWebAddress only checks for an http or https prefix. Switching it to UsableStationUrl puts favorites under the same rule as directory stations, so a bell or escape sequence never gets stored and later spoken or played.

AddImportedStations currently calls AddRadioFavorite once per station. That gives no natural place to cancel, and stopping halfway would leave a partial import. I'd rather collect NamedAddress rows and make one AddRadioFavorites call with a continue-predicate that checks the CancelToken. Then cancellation means nothing is stored, and the count comes from addedCount() only when stored is true. AddImportedStations keeps its signature with a null token, so other callers behave as before. The new ImportStationsFile does both the read and the store so the dialog can run it under RunNetworkWait. It checks the token after the read, because a slow read is exactly when the user presses Escape. An empty read returns zero added without touching storage.

The dialog then says "Importing stations", runs the worker, and reports cancelled, none found, or the count. It refills the list only when something was added, and it closes the dialog if the wait itself was cancelled. Tests should pin down several things. A non-regular path gives an empty result. Control-character URLs are dropped. A token cancelled before or during the store leaves the favorites unchanged with cancelled set. A normal import reports the exact added count, with duplicates counted as not added, whatever AddRadioFavorites decides there.